If an own song's file is moved or deleted after the song list has been read, choosing that song for play or practice ends in the generic run-time error box. The player should instead get a plain message saying the song's file cannot be found and be returned to song select. The song should then count as unplayable for the rest of the run, so the same error does not keep happening.

Today LoadOwnChart reads the song's file again through ReadOwnSong. It throws std::runtime_error when the file cannot be played, and a missing file surfaces as that same generic failure. I want a missing file to be its own error, a std::runtime_error subclass that carries the song number and the file's path within songs/. That way PlayScreen::Start and PracticeScreen can catch it before their general handlers. A separate error code or a bool return would have meant changing every caller of the chart loader. The check treats a filesystem error (a set error_code) as "not gone", so only a clear "does not exist" triggers it. For paths outside the songs folder, the name shown is just the file name.

Telling the player is shared between the screens. That step writes a line to standard error, sets playable to false with the reason ファイルが見つかりません, and shows 「曲のファイルが見つかりません: NAME」. Practice reloads the chart on every pass, so Pass needs a try around the body as well as Start. Play has to keep its outcome as Left so a course goes back. Tests should pin down the message text, the playable flag, and the pop back to song select.